The expression evaluator carries its own private copy of the "argument error" helper, even though the project already has a shared way to raise that error. The lexer also copies every numeric literal into a temporary string just to put a "0" in front of a leading dot before converting it. Both are duplication and needless allocation. I want this file to rely on the shared error helper and to convert literals straight from the source text. The tokens and errors it produces must stay exactly as they are, because scripts and error handlers depend on them.

Today the lexer's number scan records where the literal starts (`from`) and ends (`i_`) and counts `decimals` after the point. Before calling `std::from_chars`, it builds a `std::string` named `digits`. That string gets a "0" prefix when the literal starts with '.', and then the substring is appended. Every number token therefore costs an allocation and a copy. The prefix exists to cover a case `from_chars` already handles: its floating-point grammar follows `strtod` apart from leading whitespace and '+', so ".5" parses without help. The lexer never hands it a sign, so the known restriction on '+' does not apply. I can pass `src_.data() + from` and `src_.data() + i_` directly.

The error path stays as it is. If `res.ec` is not `std::errc()`, which includes `result_out_of_range` for literals too large for a double, the lexer still raises `syntaxError("number out of range")`. `decimals` is computed before the conversion and does not change either, so `Value::number(value, decimals)` gets the same inputs. The conversion also stops at `i_`, so a literal followed by more source text reads only its own characters.

In the evaluator, `operandError(op, a, b)` builds `Error("Argument error", op, EG_ARG)`, sets `ARGS` to a two-element `Array`, and raises it. It is called from `add`, `subtract`, `arithmetic`, `logical`, `index`, the map-literal key check, unary negation and `$`. The project already has `argumentError(op, {…})`, which takes the operands as a braced list. Keeping a second, local variant means two places that decide what an argument error looks like. So I will delete `operandError` and call the shared helper at every site with the same operands, including the unary cases that pad with `Value()`. That keeps `ARGS` two elements long, as before. I still need to check that `argumentError` is declared `[[noreturn]]`. `add`, `subtract` and `index` end with that call instead of a return, and without the attribute they would get missing-return warnings or undefined behaviour. I also need to check that it builds the same description, operation and `EG_ARG` code, and stores the list in `ARGS`.

I am not reworking how the operator symbol is chosen in `arithmetic`. The nested conditional that maps `Op` to "*", "/", "%" or "^" stays, and only the call around it changes. I also leave `sumDecimals` and the other helpers alone. This is meant as a behaviour-preserving tidy-up, and mixing in other changes would make regressions harder to spot.

A few edge cases need attention. A leading-dot literal like ".25" must still give 0.25 with two decimals. Plain integers and mixed literals like "12.5" are unchanged. A huge literal must still fail with "number out of range". I should confirm whether the scanner can end a token right after a '.' with no digits. If it can, `from_chars` accepts "1." the same way `strtod` does, so the result is still 1.

Tests should cover these cases. Lexing ".5", "0.5" and "12.50" should give the same values and decimal counts as today, and an oversized literal should still raise the syntax error. On the error side, `1 + "a"`, `-"a"`, `.NOT. 1`, `1 $ "a"`, indexing a number, and a map literal with an array key should each raise an Argument error. Each should carry the right operator text, `EG_ARG`, and an `ARGS` array holding the operands, with a nil second entry for the unary cases.